The turn_opened benchmark measures frames in each display style with whatever drawing path the view uses by default, which is now ray-cast impostors. That leaves no way to compare against the older path that draws everything from meshes. The benchmark should also let frames be timed with impostors switched off, for each model and style, so the gain, or any loss per style, can be measured directly.

turn_opened today loads a model with or without water and sets a display style on every atom and bond. It then calls updateGL and times turns of the view. Its arguments are a product of {0, 1} for water and {2, 0, 1, 3} for style. Nothing picks the drawing path, so every run uses the pipe's default, which with impostors present is probably impostors wherever the primitives suit. Segments now also go through batches, and sphere and cylinder colours outside 0..1 keep meshes. Because of that, the benchmark can't tell how much of a style's frame time comes from impostors and how much from meshes.

I'll add a third argument, named "impostors", to the product as {0, 1}. Before the first updateGL, I'll call rmPipeSetImpostors on view.pipe() with RM_TRUE or RM_FALSE. Doing it before the first update matters, so the batches are built, or not, under the chosen setting from the start. I'm choosing a benchmark argument over a separate benchmark function so the runs with and without impostors share the same setup and their names line up. I'll also update the comment above the function to describe the new argument: 0 draws from meshes only, as before impostors existed. This doubles the number of runs. Style 3 (wire frame) draws segments, so it's worth checking that the setting also routes segments through batches or not as expected. Each run's output name should carry the impostors value.